The bell box now serves a web page on the network, and staff can ring or stop bells from it. Today nothing checks that a flooded or abused web page leaves the scheduled bells alone. Examples are many connections held open, a client that trickles bytes, huge request bodies, and wrong passwords sent from many addresses. A school bell that rings late because someone hammers the page is exactly the failure people will notice. I want a program-level check: run the real bell box with the web page enabled and a staff password set. Then, while the page is under that load, a due bell must still ring within its second and the box must keep running.

The bell-box program tests start the real lakri-bel as the service runs it, with no screen. They record the audio through a filesink configured in the SoundSink setting, and they judge timing with ProgramRun::audioAfter against the due second. At present RecordedRun writes that one SoundSink setting inline in its constructor. So a test has no way to add web-page settings on top without repeating the sink string. I need to pull that object out into a settings() helper that returns the JSON. The constructor keeps using it, and a test can insert Jaringan, JaringanPort and JaringanAlamat before writing the settings again.

The need is about isolation, not about request handling. The web server accepts connections, parses bodies and checks passwords, and a password check is deliberately slow. Any of these could starve the event loop or the thread that fires a bell. Unit tests of the server or of BellService cannot show that, because the contention only appears in the running program. So I'm writing an end-to-end test rather than another server unit test. The other changes route manual bells from the menu and the web through one BellService path with a source, and the journal now settles bells. That makes it all the more important that the whole process is exercised together.

For setup, I bind the page to 127.0.0.1 on a free local port. I store a staff password through StaffPassword over a JsonRegistryStore. That store sits at the registry path under the run's XDG_CONFIG_HOME, plus a machine.json in the output folder. Storing the password means the login route is live and the wrong-password flood really hits the slow check. I need to verify that those paths match what the program reads. The bell is due about 14 seconds ahead, giving the box time to start. The test waits for the "mulai" journal line and then for the port to accept a connection, before any flooding.

The floods run on std::threads using RawConnection, and each kind comes from its own loopback source address. That way, per-address limits in the server, if there are any, don't mask the other floods. The first thread holds 200 connections open, each with an unfinished GET. The second drips a POST to /api/masuk one byte every 200 ms. The third keeps sending POSTs to /api/bel that declare 10 MB bodies, pushed in 64 KB chunks. The fourth walks addresses 127.0.1.10 up to 249, sending "sandi=salah", and waits up to 300 ms for the server to close each one. Every loop watches an atomic flag, so all threads stop once the audio result is in and can be joined. Send failures end the inner loops, because a server that drops abusive clients is acceptable.

Edge cases: the sender must tolerate the server closing a connection in the middle of a write. The held connections must stay alive until the flag flips. The test joins the threads before its assertions, so a failure can't leave them running.

The test must pin down three things. Audio reached the output, meaning delay is not negative. The bell rang less than 500 ms after its second. And the box is still running afterwards, so the flood neither crashed it nor stalled it.